The test helpers that read the stored settings document expect exactly one book under perShardPerkBooks and fail otherwise. Once a document holds the player's shard book (tav-core's default "TV1") next to others, the tests break. They should read the player's book when it is present.

Right now StoredPages takes document["data"]["perShardPerkBooks"] and assumes there is a single book. If MemberCount() is anything but 1, it raises ADD_FAILURE with "expected one book" and returns an empty list. This made sense only while the plugin did not know the player's shard, so exactly one book was written. A stored document can now carry the player's shard book, keyed "tv1", probably alongside books for other shards. With the current check that becomes a failure even though the data is correct.

I'm adding a check before the count: if books has a "tv1" member, return EditablePages of books["tv1"]["pages"]. Otherwise the single-book path stays as it is, which covers documents written while the shard is unknown. I'm not picking the first member, because that would hide the wrong book being edited. The sibling helper StoredKeys in the other test file gets the same change, guarded by IsObject. Tests should confirm that a document with tv1 plus other books yields the tv1 pages, and that a single-book document still works.